The main text window always shows both scroll bars, even when the text fits, which wastes space and looks cluttered. Its hint text is also long and ties itself to the pen and the right-click menu. Screen readers get no useful name for the text window, the search animation or the status line, because none of them shows text of its own. The scroll bars should appear only when needed, the hint should be short, and these three controls should be announced by a meaningful name.

Right now the constructor sets both scroll bar policies of RichEdit1 to Qt::ScrollBarAlwaysOn. With setWordWrap(true) the horizontal bar is mostly idle, and the vertical one is often empty. Qt::ScrollBarAsNeeded on both keeps scrolling available for long or wide content and hides the bars otherwise. I'll add a short comment so nobody puts them back to always-on. The hint for RichEdit1 becomes "Textfenster|Eingelesener und eingegebener Text." It drops the mention of the right mouse button, even though the custom context menu stays wired to PopupMenu1.

For accessibility, RichEdit1, animateSuchen and StatusLine have no visible caption. So I'll derive their accessible name from the short part of their hint by calling updateAccessibleName on each, with this as the second argument. I still need to check that updateAccessibleName exists with that signature and splits on the "|" the way setHint does. Because of that, the call has to run after setHint on each widget. I also need to check that animateSuchen and StatusLine already exist and have their hints set at this point in the constructor; if not, the loop belongs later. Separately, the SpeedBar hint about aborting a transfer by clicking the empty bar area is removed elsewhere. A test should confirm the AsNeeded policies and that each of the three widgets gets a non-empty accessible name equal to the short hint.